A recorded transcript currently holds the controller's UID and every byte of the firmware image being flashed, so it cannot be shared without exposing them. I want a way to record without those, and such a recording must still replay and catch a different image.

Today ReplayRecording::Output keeps the report bytes, and ReplayBus::WriteReport diverges when the sent report differs from them. Once the recorder can zero out the image's bytes, an exact comparison would fail for every data report on replay. I can't simply skip those bytes either, because then a different image with the same sizes and version would replay clean. So each output report gets a digest string holding the SHA-256 of the whole report. When it is non-empty, I redact the sent report the same way, compare it with the stored bytes, and also compare the digest of the unredacted report. An empty digest keeps the old exact check, so older recordings still replay. The parser reads the "digest" field. ReplayDivergence gets a redacted flag, and Describe explains that the image bytes are compared by hash, because the shown "sent" report is the redacted one and so never reveals the image.

A test should record with redaction and check that neither the UID nor any run of the payload appears in the transcript. The same image must replay cleanly. An image that differs only in payload bytes must diverge, and the divergence message must mention SHA-256.